The reader window is hard to use without a mouse. When the page is reached by Tab, nothing shows that it has the keyboard. A screen reader is not told when the page's visible lines change, so a blind user who scrolls hears nothing new. The page should show a focus mark when keyboard users arrive on it, but not when it is clicked. A screen reader should hear the new lines after the page moves, and reading should go on from the top line.

Form1's eventFilter already watches PictureMessages. It sends key presses to pageKeyPress and wheel events to pageWheel, but it ignores focus changes. I'll handle FocusIn and FocusOut there and call ShowPageFocusMark. That function and the pageFocusMark_ shape are set up in the new keyboard-order code. The mark shows only on a FocusIn whose reason is TabFocusReason or BacktabFocusReason, and any FocusOut hides it. A mouse click or the program giving focus through the hidden CommandSetFocus proxy then leaves no mark, which matches how ImageControl now draws its dotted focus rectangle only for keyboard focus.

For screen readers I'll add AnnouncePageText. It returns early when QAccessible::isActive() is false, so ordinary use pays nothing. It compares visiblePageText() with announcedPageText_ and sends a QAccessibleTextUpdateEvent only when the text has changed. It then sends a QAccessibleTextCursorEvent at position 0, so the reader continues from the first line. Announcing only on a real change avoids repeats when a scroll reaches an edge and nothing moves. The callers are probably the scroll and page-redraw paths, and those still need a look so that every place that changes the visible lines calls this. The header gains the declaration and the stored text. Tests should check that Tab puts the mark on the page and a click does not, and that named buttons are found through QAccessible.